The thread operation behind our self-dispatching activities (such as scans) has no way to abandon a run. Once a run is at work, every new start is refused until that thread declares itself done, and destroying the operation blocks until the run ends on its own. Worse, if the run's own thread destroys the operation, the running thread object is freed under itself. Callers need to cancel a run and start a fresh one at once. Any thread should be able to declare a run's work over, and destruction must never hang or crash.

Today the destructor only calls wait(), and wait() skips the calling thread. `start` refuses while the current thread is unfinished and `workFinished` is false. `finishWork` counts only when called on the operation's own thread, and `isRunning` reports whether the last thread is still at work. The `finishing` list is pruned of finished threads without waiting on them. Nothing lets a caller stop a run or get past the refusal. When the thread destroys its own operation, the wait is skipped and the last shared_ptr to a still-running QThread drops, which deletes a running QThread.

I will tie every run to a CancellationToken passed to `start` and kept as `runToken`. A run stops blocking new starts once its token is cancelled or `finishWork` is called with its token. Matching on the token, not the calling thread, lets any thread end a run's work, and a token from an older run changes nothing. I am renaming `isRunning` to `isBusy`, because "running" no longer matches: a cancelled thread may still be returning, yet it does not count. `cancel()` cancels the current token. The destructor cancels first, so destroying the operation ends a cooperative body quickly instead of waiting for it to finish on its own. It then collects the current and finishing threads under the mutex and waits on each one outside the lock. If one of those threads is the caller, I move its shared_ptr into a heap holder. A lambda connected to QThread::finished, with the application object as context, waits on the thread and deletes the holder on the main thread. Waiting on itself is impossible, and detaching a QThread without deleting it would leak.

When pruning `finishing`, I also wait on each finished thread and skip the caller's own thread object. This is probably only defensive, but it keeps a thread from freeing itself mid-return.

Callers must now pass tokens to `start` and `finishWork`, and every call site needs a look. Tests should check that a start is refused while a run is busy, also after `finishWork` with a foreign token. A start should be accepted after `finishWork` with the run's token and after cancellation, with all bodies running. A stress loop should start, cancel and destroy at varied moments without hangs, crashes or leaks. Destroying the operation from its own body should complete, with the QThread freed afterwards on the main thread.